Two problems with the condition panel. First, unchecking 自设条件 or 尾数设置 wipes out every group already entered, so a user who only wants to switch a group off for a moment has to type it all in again. An unchecked group should keep its entries but not apply them, and checking the box again should bring them back; only 重置 should empty them. Second, on exit, a checked 标准差 or 离散系数 with a blank bound gets saved to the exit set as if it were a real range. In that case the exit set from the last good write should stay as it is.

Right now both checkboxes go through group_checked, which takes the GroupList as well as the controls. When the box is unchecked it disables the controls, then clears the list widget and the entries vector. So the state behind "off" is simply "empty", and condition_set() returns nothing for that group. That is what throws the user's work away. The flags self_enabled and tails_enabled already exist in the ConditionSet, so the model can tell "off" apart from "empty" without any help. The clearing is the only thing that merges the two.

The fix is for group_checked to only enable or disable the controls. Once it does nothing else, it no longer needs the GroupList, and both callers pass just their control vectors. There is a catch. Tf_zh::reset() depends on the clearing: it sets both boxes to unchecked and calls the click handlers, and those currently empty the lists along the way. So reset has to clear lb_selfcond_ and lb_wsset_ itself. I also need to check that reset clears the matching entries vectors, or that resetting the ConditionSet takes care of them. The test should compare condition_set() against ConditionSet::reset(ws->shape) to prove it. I considered keeping a separate "clear on uncheck" path, but the point is that unchecking is reversible. 重置 is the explicit way to empty the lists.

On exit, write_exit_set passes condition_set() straight to save_exit_set. According to the comment I'm adding, a checked range with a blank bound would be stored as 0..0. The check for blank bounds already exists in refuse_blank_bounds. But that function also calls refuse(), which shows a message, and at exit nothing should ask the user anything. So I'll split it. A new blank_bound_message() returns the message text, or an empty string when nothing is blank. refuse_blank_bounds calls it and only shows the refusal when the text is non-empty. write_exit_set returns early when the text is non-empty. A blank bound is judged after trimming, so a bound of " " counts as blank as well.

A possible alternative is to save the set with the range turned off. That would silently change what the user had set up, though. Keeping the previous exit set intact is the more predictable result.

For the first test, I add a self group and a tail group, then uncheck both boxes. The lists should keep one row each, the add buttons (b_addanyzh, b_wsset_add) should be disabled, the enabled flags should be false, and the entries should be unchanged. After checking the boxes again, the flags are true and the list text reads as before. Triggering N1 (重置) then empties both lists and makes the set equal the reset set.

For the second test, I write a known exit set and read the file bytes, which should be k_zh_file_size long. Then I go through the blank cases for cb_lsxs and cb_bzc: both bounds empty, only one empty, and a whitespace-only bound. After each case, the file must be byte-identical. I clear MessageBox afterwards, since other paths may have queued messages. Finally, I fill in both bounds, write, and check that the file changed. After reset, I load it back through N7 and check that cv comes back as {true, 20, 40, false}.